When the browser selection moves onto a file, the preview asks the shell for a thumbnail and waits for it on the UI thread. Moving through a folder quickly is slow for that reason. The selection should move on at once. The preview should appear when its thumbnail is ready, and only if that file is still the one selected.

Right now TPreviewImgView::ShellThumbnail calls thumbnailSync on the ThumbnailService. That blocks the UI until the shell has decoded the picture, and every arrow-key step pays for it. I want the preview to return a cached thumbnail immediately if one exists. If the key is already marked Failed, it should return false. Otherwise it should ask the workers with top priority, so the preview jumps ahead of the list's thumbnails, and return false for now. The header holds the file it is waiting for: FWanted, FWantedSize and FWantedTime. The mtime is part of the key, so a file edited since the last request is not served a stale image. ThumbnailWaiting() exposes whether a request is still pending, so a test can wait on it.

Each call first cancels the earlier request and clears FWanted. That way a selection that has moved on does not get a late thumbnail painted over it. When the service's ready signal arrives, I check the path and size against what is wanted. I also check that VM_DM still has an image selected at that same path, because the selection may have moved to a text file or to nothing. The test should walk several formats by header and confirm that the preview fills in only after its thumbnail arrives.